The exposure engine gets its surroundings from a table of loose function pointers that the application fills in at start-up. The preview switch, display gamma, luminance choice, pixmap creation, file reloading, kernel runs and the three preview renderers each sit in a separate slot. Any slot left empty quietly falls back, and a missing renderer turns pictures opaque black. Tests have to patch the global table and reset it by hand. I want one coherent way for the application to supply its preferences and GUI services. The engine should draw its pictures with the core's own renderers, and tests should be able to watch kernel runs and supply reloaded bitmaps per exposure.

Right now `IExposure::s_Environment` is a static `ExposureEnvironment` of eleven nullable function pointers. Every accessor checks its pointer before calling it. `PreviewSwitch` falls back to the engine's atomic `s_bPreviewSwitch`, `DisplayGammaView` is false without a getter, and `MakePixmap` uses `QPixmap::fromImage` without a converter. `CreatePixmap` fills the scratch with opaque black through `clearPicture` when `previewColor` is empty. The application's main window holds small wrappers such as `PreviewColor` that only forward to `MP_UI_previewColor` and drop the unused int arguments. The tests assign `previewSwitch` directly and reset the whole struct in `TearDown`.

The pointer table mixes two kinds of dependency. Some things really belong to the application: the preferences' check boxes and sliders, the preview-mode option, and converting a QImage to a QPixmap on the GUI thread. Other things are engine work that got routed outward for no reason. The renderers are core functions the engine can call itself, so the black-picture fallback only hides a missing hook. Kernel runs and reloading are the exposure's own jobs. The only reason they were pointers was so that something could intercept them.

So I am splitting the table along that line. The application side becomes an `IExposureListener` interface, installed with `IExposure::SetListener` and read back with `Listener()`. All the accessors stay on `IExposure`. `PreviewSwitch` asks the listener when one is installed and otherwise reports `s_bPreviewSwitch`. `SetPreviewSwitch` always stores the engine's value and then hands it to the listener. Two new accessors cover the rest. `LuminanceAuto` returns true without a listener, matching the old default of weights from each picture. `LuminanceFromSliders` does nothing without a listener. Callers that touched `s_Environment.luminanceAuto` or `luminanceFromSliders` directly still need a look, and they should move to these accessors. The `createPixmap` hook took a pointer to the image, while the listener's `CreatePixmap` takes the image itself.

The engine-side hooks become members of `CExposure`. `RunKernel` goes from static to a virtual member, and `ReloadBitmap` becomes a virtual member as well. A test can subclass an exposure to record kernel names or return a bitmap of its own, and it no longer patches a global that leaks between tests. I still have to write the default `ReloadBitmap` as the plain scaled file load, returning null when unreadable and a preview luminance of -1 without an embedded preview. Any current call to `RunKernel` from a static context will stop compiling, so I need to check those call sites. The three renderer calls go straight to `MP_UI_previewColor` and its siblings. `clearPicture` goes away in favour of a small `scratch()` accessor.

The listener is a raw pointer with no ownership. The header should say it must outlive every exposure that may call it, because a background merge that reads the preview switch after the listener is gone would be a dangling call. Nulling it through `SetListener(nullptr)` restores every default. On the application side, the main window's renderer wrappers disappear, and a listener built on `COptions` and the preferences dialog is installed instead.

The tests switch to a shared `TestExposureListener` that carries a plain `previewSwitch` field and is created in `SetUp` and destroyed in `TearDown`. Destroying it should probably unregister it so later tests see no listener. The rendering tests should no longer record fake renderer calls. They should compare each produced pixmap pixel by pixel with what `MP_UI_previewColor`, `MP_UI_previewWeightmap` and the fusion renderer give for the same buffers, in both preview and full size. They also need to pin down that gamma follows the listener's display-gamma answer, that `GetScaledSize` follows the listener's switch, and that the no-listener defaults hold.